In window mode, a program whose thread is held up briefly stamps its audio samples with lagging machine time. The WAV recording of the window renders up to each reported time at once, so these late samples miss their moment. What the recording holds then differs from what the speaker plays. The recording should lag the machine's reports the way the audio device does, so late samples still land at their moment. Anything that fans audio out should report how much lateness its outputs can absorb.

Right now WavRecording::advance renders heard_ all the way to the reported t_ns. A sample that arrives later with an earlier stamp comes after frames that are already made, so it is lost or misplaced. The SDL output already runs behind machine time, by its latency less twice the slack. I want the recording to behave the same way. I give WavRecording a lead_ns passed in the constructor, defaulting to 0 so current callers and exact-time tests keep their behaviour, and advance renders only to t_ns minus that lead. last_ns_ still tracks the full t_ns, and the destructor probably flushes up to there, but I need to check that. AudioOut gains a virtual lead_ns that returns 0 by default.

AudioFanOut has to report the smallest lead of its outputs, because a sample counts as in time only if every output can still take it. With no outputs it returns INT64_MAX, the same value AudioTrace reports, since the trace writes each moment as it comes. Whoever creates the window's recording needs to pass WindowLeadNs. A test should check that processor playback keeps even sample spacing through short holds and that the device counts no late samples.